The import command source, along with other CLI and store sources, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites them: trailing comments, the nesting inside each command's CommandInfo, and the alignment of table entries all move. That churn mixes into unrelated edits and hides real changes in review. The sources should be brought to the formatter's layout so that running it leaves them untouched. Nothing the commands do, print or return should change.

Right now the import command's factory returns a CommandInfo whose name, description and setup lambda all sit at the same indentation as the return statement. The whole lambda body, which adds the options, calls downloadCommand and prints the tally, is one level shallower than its nesting suggests. Trailing comments such as the one on Tally::notFiledKinds have two spaces before the slashes. The continuation rows of kProfiles line up one column to the right of the first entry. None of this is wrong for the compiler, but it is not what the formatter writes, so every pass of the formatter shows these files as changed.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was settled. The settings the formatter now applies put one space before a trailing comment. They indent the arguments of a braced initializer one level past the return. They align the rows of a braced table under the first element. The FilingConfig and FilingOutcome comments, the FilingResult constructor with its empty body, and the gen and meetings commands all show the same mismatch. So this is one style pass across several files, not a fix to the import command alone.

I am going to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from the formatter again and bring back the churn. I am also not going to restructure anything while I am here. The deeply nested setup lambda is tempting to pull out into a named function, because that would flatten the indentation. But that changes the structure, not just the layout, and it belongs in its own change if it is wanted at all. The result is whatever the formatter decides. For meetings that means the arguments stay on the CommandInfo line and align after the brace, because the first arguments fit. For import and gen the arguments stay on the next line and gain one extra indent. In gen, the too-long --days and --today option lines get wrapped.

The contents have to stay identical apart from whitespace. The kNames table still maps the same nine outcomes to the same names, and only the padding between entries moves to keep the columns aligned. The summary line still prints the record count, each outcome count and, for NotFiled, the profile and the per-id counts. Those counts are separated by commas inside parentheses, using the std::exchange trick on sep. The return value is still 0 only when every file imported and the request did not fail. The loop still stops before a file once request.stopped() is true. I will check that the comments with Japanese text keep their wording and that only the space before them changes.

Beyond the files already touched, the remaining command and library sources probably need the same formatter run. Otherwise the mismatch just moves to whichever file is edited next. I still need to look at how the formatter is invoked and which settings file it picks up, so that everyone gets the same output.

No behaviour test applies, since nothing behaves differently. What should be pinned down is that the formatter, run in check mode over the sources, reports no changes. The project should still build, and the existing tests should still pass. A run of import on a small feed should still print the same summary line, including the "by the … profile" part for records the profile leaves out.